The HiSLIP link keeps its own copy of the non-blocking send loop, used to send a message header and its payload together without copying them. The shared network helpers can only send one contiguous buffer. The mapping from network results to VISA status codes is also written out twice, once in the HiSLIP link and once in the socket session. I want a single send path for data in several pieces, and a single result-to-status mapping, so timeouts, interruptions and lost connections behave the same everywhere. The HiSLIP rule must stay: a half-sent message closes the link.

Today `sendAll` takes one buffer and loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, counting bytes in `sent`, and reports a `NetResult`. `HislipLink::send` repeats that loop with `sendmsg` over two iovecs (header and payload). It rebuilds what is left after each short write and calls `poll` itself on `EAGAIN`. `HislipLink::failed` and `SocketSession::statusFor` each hold the same switch mapping Ok, TimedOut, ConnectionLost and everything else to VISA codes, and both also set `m_lost`.

I will put the gather logic in the shared helpers. It takes an array of iovecs, sums their lengths, and on each pass skips parts already fully sent. It starts the first unfinished part at the right offset, then calls `sendmsg`. `sendAll` becomes the one-part case, so there is one loop and one retry policy. I could copy header and payload into one buffer and keep `sendAll` as it is, but that copies every payload, which the HiSLIP code was avoiding. The scratch iovec vector is sized to `count` once per call, not once per pass. A zero-length part is always skipped, and if the total is zero no syscall is made. The mapping becomes one free `statusFor` in the same module. The two member wrappers keep only the `m_lost` bookkeeping and delegate to it.

HiSLIP still needs its own rule. When the result is not Ok, bytes already left, and the connection is not lost, the link is closed because the server is out of step. A timeout with nothing sent leaves the link open. What the shared loop returns when `poll` itself fails probably still maps to the I/O error, but that needs a look. Tests should force short writes that split inside the header and across the header/payload boundary. They should also check that a timeout with zero bytes sent leaves the link open, that one after a partial send closes it, and that each result maps to its status.